The source tree does not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Include blocks are not always in alphabetical order, and some long calls are wrapped unevenly. This main program file shows all three. The whole codebase should follow a single consistent style, so that reviews show real changes rather than layout noise, and a formatter can keep it that way without churning these files.

In this file, OpenDatabase and main both open their body brace on a line of their own, Allman-style. The include block lists "user/logic/ExceptionPolicy.h" ahead of "user/forms/FormMain.h", which breaks alphabetical order. The ParseStartArguments call is broken after the opening parenthesis, even though it fits on one line within the wider column limit the project seems to use. The other files are getting the same treatment: attached braces, reordered includes, repacked long lines, short case labels collapsed onto one line, and a kMaxWord constant renamed. So the goal is probably a uniform house style applied everywhere, not a fix for any one file.

I'll keep this purely about layout. I put each brace on the signature line, move ExceptionPolicy.h after FormMain.h, and let the Start initializer break after the equals sign, with the whole ParseStartArguments call and its lambda on the next line. Nothing else in the function bodies changes, and no behaviour changes. The file-existence lambda, the database setup, and the argument handling stay as they are. The check to run is that the project still builds and the existing tests still pass, and that running the formatter again over this file is a no-op, so the new layout is stable.